Every stream class repeats the same two variadic ZapisiObl overloads, one for narrow and one for wide format strings. Each copy only wraps its va_list counterpart. The copies can drift apart and make new stream classes tedious to write. Callers must see the same behaviour for both format string kinds.

RTokPodatkov::ZapisiObl, for both char const* and unsigned short const* formats, starts a va_list, passes it to ZapisiOblP, ends it, and returns the count. RPomDatoteka has the same pair, except its bodies call OblikujP directly. Its own ZapisiOblP just returns OblikujP, so routing through ZapisiOblP there behaves the same. The only real difference between the classes is the class name. So I plan a macro, ZRNO_ZAPISIOBL(class), that emits both overloads calling ZapisiOblP, and I use it in each file. A shared base implementation calling a virtual ZapisiOblP would also work, but it would change the class layout and dispatch. The macro keeps each class's members as they are now.

The macro must live in a shared header both files include, probably next to the class declarations. Any other class with the same hand-written pair should probably switch too. va_start must still name the format parameter so argument fetching stays correct. Tests should check that both overloads on both classes give identical output and return values for narrow and wide format strings with several arguments.